The probe can only see characters between its reads of the register. When the machine holds it off between two reads for long enough, a whole character can come and go unseen. Today a string is still reported as if nothing could be missing from its middle. The current "tail / cut off" wording also says more than the probe knows: a string caught partway through only *may* lack its head. I want each string that may be incomplete to say so plainly and give every reason, including a read gap wide enough to hide a character. The tab-separated output should carry the same reasons so scripts can tell.

Today the stuck-register test expects a fixed second line: the string "H" followed by "(tail: the probe started inside it; cut off: the sender went quiet)". In the tab-separated mode it expects the row "string\t0.000000\t0.500000\tsender-quiet\t1\tH" with no field after the text. That output never covers the case where the reads themselves were too far apart. A read gap longer than a character's life makes any string built across it suspect. The "tail" label also states as fact something the probe can only suspect.

I am rewording the string line to "may be incomplete:" followed by reasons joined with "; ". The order is the head reason, then an optional "reads N ms apart could hide a character", then "the sender went quiet". The tab-separated row probably gains a trailing field with the same reason text after the string, so scripts get the reasons and not just the end cause. The kind "sender-quiet" stays, and so does the count of 1. I am not adding a separate flag column per reason. The prose already names them, and the new reason carries a measured number that a yes/no column would drop.

The catch for the tests is that the gap reason depends on how loaded the machine is, so exact string comparison would flake. I add gmock and match the human line with MatchesRegex, with the read-gap clause optional and its millisecond count as any digits. I also first assert there are exactly two lines, so a bad count fails with the full output. For the tab row I check only the prefix up to "its head may be missing; " with StartsWith, since what follows may or may not include the gap. The first line, the exit code and the unchanged register byte 0x48 stay pinned exactly.